While the controller's alarm is being read, a stop request, a servo-off click or a step-stop click can start a new operation that replaces the alarm read. The read gets lost. The alarm read already switches everything off, so these extra requests should leave it alone and let it finish.

In Run, a new OP_STOP is dropped while another OP_STOP or an OP_EXIT is the current operation. OpAlarm begins with StopWaits and sends cmd::kStopAll, so an alarm read is itself a stop. But when currentOp is OP_ALARM, a stop request still goes through, resets currentParam and retryCount, and takes over from the read. The drive page has the same gap. ServoClicked with on == 0 and StepStopClicked both call Run(OP_DRIVE, …) without regard to what is running. I can extend the existing guard in Run so that OP_STOP is also ignored while OP_ALARM is current. I am not adding a separate check for OP_ALARM at each call site. Instead I am adding one query, Stopping(), that is true for both OP_STOP and OP_ALARM. The page uses it to skip servo off and the step stop's OP_DRIVE. The two cases then stay in one place.

Servo on must still go through, so only on == 0 is suppressed. The step-stop click still resets the operation buttons even when it skips the OP_DRIVE. OpAlarm also has to mark the link busy on step 0, but only if it is online, so that other starts respect it. Tests should pin three things. A stop issued during OP_ALARM leaves currentOp and currentParam unchanged. Servo off and step stop send nothing while Stopping() holds. Servo on still runs.